Several desktop behaviours of the main window feel wrong. Alt alone does not always reach the menu bar, and F10 does nothing. Starting the program a second time without arguments leaves the running window hidden. Once a dialog is open, the tray icon is blocked. A window manager can also minimise the dialog together with the window into the tray, where it sits out of reach. A window closed from the tray comes back maximised instead of where it was left. Dialogs should behave as fixed-size boxes, and the tray should always lead back to whatever is open.

Today HandOver does nothing with an empty payload, so a plain second start is silently dropped. ShowMainForm clears the minimised bit and then shows, raises and activates only the main window. Every dialog (the server browser, rating update, options, about and the query progress) is opened with a bare exec(). That makes it application-modal by default, so the tray icon's menu cannot be used while it is up. The menu bar follows whatever the desktop style says about Alt navigation, and nothing binds F10. At start-up the constructor forces Qt::WindowMaximized as designed, and the saved state is applied only on the first show. If the window is never shown because it started to the tray, FormDestroy therefore writes the designed maximised state, not what the user last saw.

For the keys, I wrap the current style in a QProxyStyle. It answers SH_MenuBar_AltKeyNavigation with 1 and passes every other hint through. I set it on the menu bar only, created from QStyleFactory with the application style's name, and parented to the bar so it is cleaned up. Overriding the style for the whole application would be heavier than needed. F10 becomes a QShortcut on the form that makes the File menu's action active.

For dialogs, I route the four exec() calls through one ShowModal(QDialog&). It sets dialog flags with a title, a system menu and a close button, but no minimise or maximise buttons. If the minimum and maximum sizes differ, it fixes the size to the current size expanded to minimumSizeHint. It makes the dialog Qt::WindowModal so the tray stays live. It also calls ScheduleUpdate afterwards, so I need to check that this does no harm for the about box. The progress dialog gets WindowModal too. Because the tray menu now works during a dialog, UpdateActions has to disable actEditServ, actUpdateRating, actOptions, actAbout and actExit while QApplication::activeModalWidget() is set. Otherwise a second dialog could open over the first, or the program could exit from under it.

Window-modal dialogs bring a new problem: some window managers minimise the dialog together with its owner. The existing changeEvent would then hide the window to the tray and strand the dialog. So the hide-to-tray test gains a "no active modal widget" condition, and the deferred timer re-checks the same lambda. When exec returns and the window is still minimised and visible with a tray available, ShowModal sends it to the tray after all. I split the restore logic into BringToFront(QWidget*). After show() it clears the minimised bit a second time, because the first show applies the saved state, which may be minimised. ShowMainForm brings the window forward and then any modal dialog on top of it. HandOver's "-minimize" brings the modal dialog forward instead of hiding, and an empty payload now calls ShowMainForm.

For the saved state, the constructor reads WindowState from the settings file before forcing maximised. I believe ReadWindowState and ProfileFile already exist for this, but that needs a check. If the stored state is Minimized and a tray is available, ShowAtStart starts hidden. In FormDestroy, if the first show is still pending, I clear the minimised and maximised bits and add back whichever one was stored. I apply this only when the stored value lies between 0 and 2, so an out-of-range value leaves the designed state alone. The header needs storedWindowState_, the declarations of BringToFront and ShowModal, a forward declaration of QDialog, and an updated HandOver comment.

Tests should pin down the following. An empty hand-over shows the window. "-minimize" with a modal open raises the dialog and leaves the window visible. The five tray actions are disabled only while a modal is active. A window minimised with an open dialog is not hidden to the tray. A never-shown window writes back the stored minimised or normal state. A stored minimised state with a tray starts hidden. The menu bar style returns 1 for Alt navigation.